The lyric tagger checks a tag edit against the audio it must not touch, but it only knows the audio layout of MPEG, WAVE/AIFF, Ogg Vorbis and WMA files. FLAC, Opus and MP4/M4A files have no layout today, so edits to them cannot be verified. A tag write that damaged the music in those files could go unnoticed. The tagger should work out which bytes are audio in FLAC (including FLAC with an ID3v2 tag in front), Opus and MP4 files. For MP4, it should also confirm that the sample tables still point at the media after a rewrite moves it.

At present the layout header declares an AudioLayout holding audio ranges and an inconsistency string, plus one Ogg entry point, ogg_layout(descriptor, end, Bookkeeping). The Ogg code fixes the number of header packets at three, which is Vorbis's count. Opus uses the same page structure but has only two header packets. Rather than write a second Ogg walker, I am adding a header_packets parameter: the dispatcher passes 3 for Vorbis and 2 for Opus. The "Vorbis header packets do not end" message also becomes a neutral one about the Ogg stream. For FLAC, the audio is the frames after the metadata blocks. An ID3v2 tag may come first, so flac_layout takes a start offset. The dispatcher finds that offset from the ID3 extent, and it refuses a tag that claims more bytes than the file holds.

MP4 is the hard case. A tag edit can grow "udta"/"meta" ahead of "mdat", which moves the mdat box whole. A plain byte comparison then fails, even though TagLib has rewritten "stco"/"co64" to follow the move. So the layout counts as audio the mdat contents and the movie boxes other than "udta", "meta" and padding. It also records where each chunk offset table lies, with "co64" tables marked as wide, and where the first mdat's contents begin. I am adding same_chunk_offsets, which reads every offset in the original and in the copy and requires each one to differ by exactly the distance media_start moved. same_audio now ends by calling it. For non-MP4 layouts the table list is empty, so the call probably passes through.

Edge cases to cover include 32- versus 64-bit offsets, an mdat that moves backwards when a tag shrinks, a table count that runs past its box, and an FLAC ID3 tag whose length exceeds the file. Tests should check the following. An Opus file with a grown comment still matches. A FLAC file with a leading ID3v2 tag resolves its start. An M4A file whose tag grows past mdat passes. A copy with one chunk offset altered fails.